The printed report's date names its month according to the system locale, so a German Windows running the program in English prints "Dezember". The month should instead follow the language the program is set to, whatever the system locale is, so the printed report reads consistently in one language.

Today formatPrintDate takes a QLocale and formats "dd. MMMM yyyy   hh:mm" with it. The locale the caller hands in is probably the system one, so the month name follows the machine rather than the user's chosen program language. I'll change formatPrintDate to take the language key ("de" or "en") and build a German or English QLocale from it, falling back to English for anything but "de". The function has to be fed this key. In MainWindow::printReport the print context gets language set from m_session.texts().languageKey(). The other way the code invites, passing a chosen QLocale down, would still leave every caller to pick the locale correctly.

The old ReportPdf test built the date with a German QLocale and expected "Dezember". That call no longer fits, so the test goes. Its position check moves into a layout test. A new PrintingUi test sets the context's locale to German on purpose and fixes now at 6 December 2026, 09:05. It then checks that buildReportInput gives "06. Dezember 2026   09:05" for "de" and "06. December 2026   09:05" for "en". That pins down that the program language wins over the locale.